Two places that build export file names each carry their own private copy of the routine that trims a name to a UTF-8 byte budget at a grapheme boundary. The copies are identical in logic and can drift apart silently. Callers need one shared, consistently behaving trimming rule, so both export paths cut names the same way.

Right now the file with exportFileName keeps an anonymous-namespace cutToUtf8Bytes. It returns the text unchanged if it already fits the budget. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, adding up the UTF-8 size of each cluster, and keeps the longest prefix that stays within the budget. ExportFileNames has an identical private copy used by fittedFileName, both for the base and for the fallbackBase cut. Two copies of a subtle Unicode routine invite one being fixed while the other is missed, so I'm moving it to one shared home, TextRules in model/TextRules.h. That is already a text-rule module that both export paths can depend on. Building it into ExportFileNames and having this file call across would tie an unrelated module to file-name logic.

The behaviour has to stay exactly the same. That means no cut mid-cluster, an empty result when even the first cluster is over budget (callers then fall back to "文案导出" or fallbackBase), and a budget clamped at zero by the callers. I need to declare the function in TextRules.h, drop the QTextBoundaryFinder include where it is no longer used, and check that this file includes TextRules.h. Tests should pin down text that already fits, multi-byte CJK text, emoji and combining sequences that straddle the budget, and a zero budget.